When the RTF reader imports a table, two pieces of formatting that LibreOffice writes are lost. First, a cell's own padding, given in twips with the cell padding keywords, is dropped and the row's padding or gap is used in its place, so cells come in with the wrong inner margins. Second, border colours are ignored, so red table lines come in black. The reader should honour a cell's own padding over the row's. It should colour the table frame and grid with the border colour that all cells share. A thicker border in another colour should keep that colour.

Today `ReadTableKeyword` writes `\clpadl`, `\clpadt`, `\clpadr` and `\clpadb` straight into `d.format.margin`. Later `DefineCell` loops over the four sides and sets `Side(def.format.margin, side)` from the row settings: `rs.padding` when the row's unit is 3 (twips), else `rs.gap`, plus any spacing. So whatever the cell set is always overwritten, and the `\clpadf*` units, which are already stored in `rs.cell_padding_unit`, are never consulted. There is also no handling of `\brdrcf`. `BuildTableRows` then picks the frame colour as black whenever there is a frame, whatever the file says.

For padding, I'll give each cell definition its own `padding[4]`, defaulting to -1 to mean "use the row's". In `DefineCell` the cell's value is used only when it was set and `rs.cell_padding_unit[side] == 3`. Otherwise it falls back to the row's twips padding, then to the gap. Spacing is still added on top and the result is still capped at `kMaxLength`. The unit flags live in the row settings while the values are per cell, so a second cell with no `\clpad*` of its own has to fall back to the row. The test should pin both: the first cell takes its twips left and top, and its right, which has no unit, falls back. The second cell gets the row's zero padding.

For colour, I'll read `\brdrcf` only while a border side is active. The index has to fall within `colors_`, and a null entry (the auto colour) maps to `Black()`. A cell has one `format.bordercolor`, not one per side, so the last `\brdrcf` in the cell wins. That matches how the frame and grid are already derived per table. In `BuildTableRows` I'll track the colour of every cell that has any border above zero, and note when two of them differ. Cells with no border at all don't vote. If all cells agree, that colour becomes the frame and grid colour. Otherwise it is black. Thicker sides already keep their own width, so with `bordercolor` they keep their own colour as well.

Tests: a table where every side of every cell is red should yield red `framecolor` and `gridcolor`. Mixing a red cell whose borders are 15 twips with a black cell at 10 twips should give a black frame. The red cell's right side should keep its own width of 6, and its `bordercolor` should stay red.